The number fields in the list edit dialogs are set up by code that lives inside the cash/bank item dialog alone. The new bank statement head and cash day dialog needs the same fields. They should be built the same way in every dialog: integer or decimal, starting at 0, with read-only ones taking no focus.

Today CashBankItemDialog::numEdit builds a TNumEdit. It picks etFloat when decimals is above 0 and etInteger otherwise, sets Decimals, and sets the value to 0. A read-only field is also made read-only and gets Qt::NoFocus. The new CashBankHeadDialog holds several TNumEdit fields (banknaplo, nyito, tartozik, kovetel, Zaro) and needs exactly this setup. Copying the body a second time would let the two dialogs drift apart. The DialogParts namespace already collects what the list windows and their edit dialogs share, such as okCancelRow and viewOnly, so the builder belongs there next to them.

I declare numEdit in the header with a forward declaration of TNumEdit. The source file includes numedit.h and takes over the body unchanged. CashBankItemDialog::numEdit stays and only forwards to it, so its callers do not change. A test should check that decimals of 0 gives an integer field and anything above 0 gives a float field, that the value starts at 0, and that a read-only field has the Qt::NoFocus focus policy.